On the by-spouse diagram screen (TF_inAgac2_F), the left filter panel always takes up space beside the diagram. Users want a splitter there that they can double-click to fold the filter panel away, and double-click again to bring it back at its previous width. The handle's tooltip should read "Filtreleme Kriterlerini Gizle", so the diagram can have the full width when no filtering is needed.

Today TListScreen::eventFilter only deals with diagram keys and Enter handling. Nothing reacts to a splitter handle. The by-spouse screen will put its filter panel, Panel4 (PanelSOL), into a splitter named JvNetscapeSplitter1 through a helper, putFilterInSplitter. That helper probably installs this screen as the event filter on handle(1). So the fold behaviour belongs in eventFilter, guarded by m_splitter being set, the watched object being handle(1), and the event being MouseButtonDblClick. I return true so the double-click goes no further.

On a double-click I read sizes(). If the first pane is open, I store the sizes in m_splitterSizes and give all the width to the second pane. If the first pane is already at zero, I restore the stored sizes. If nothing has been stored yet, I fall back to Panel4's sizeHint width, which covers a panel that starts out collapsed. A test should open the screen and check the widget at index 0 and the tooltip. It should then double-click the handle, expect width 0, double-click again, and expect the exact original width.